The mixer source won't build with standard libraries that lack C++20's bit header or std::bit_cast. This blocks platforms whose bundled standard library is older. The compile-time check that the gain scale constant has the expected bit pattern must keep working on all of them.

The mixer includes the bit header for one reason: a static_assert that std::bit_cast of gainScale, the float nearest 1/255, equals 0x3B808081. That check matters because the gains 0..255 scale samples by this exact single-precision value. On a toolchain whose library lacks std::bit_cast, the file fails to compile over an assertion that has nothing to do with the runtime code. The output code is going the same way, moving from std::atomic_ref to the __atomic built-ins, so the builds probably target a library older than the compilers.

I'll use the compiler built-in __builtin_bit_cast, which GCC and Clang both provide and which works in constant expressions, and drop the include. A memcpy-based workaround would not work in a static_assert. The cstring include stays. Other files that still use the bit header may need the same treatment, which I should check. A test only needs the file to compile on the older library with the assertion still in place.